The trace checker carries its own copy of the JSON string-escaping routine, duplicating the one the simulator's trace writer uses. The two can drift, and the checker's summary JSON and violation messages should escape text exactly the way trace lines do. The JSON text helpers (string quoting and float formatting) also sit in the trace writer's interface, so code that only needs to produce JSON text has to depend on the writer. Wanted: one shared quoting and float-formatting implementation, usable without the trace writer. Checker output and trace output stay byte-for-byte the same.

The checker has a file-local `quoted(const std::string&)` that wraps text in double quotes, backslash-escapes `"` and `\`, and writes every byte below 0x20 or at 0x7F and above as `\u%04x` via snprintf. `sim::quote(const char*)` in the trace code does the same per byte, but it walks a NUL-terminated C string and returns `""` for a null pointer. `checkText` even builds a temporary `std::string` from `parsed_.text("text")` just to call the local copy. Two copies of an escaping rule will eventually disagree, and then the checker's summary stops matching what the writer emits.

I could have the checker include the trace header and call `sim::quote` directly. But that header declares `Trace` and `TraceEvent`, with buffering and file output, which the checker has no use for. So I'm moving `formatFloat` and `quote` into a small header of their own under the trace directory. The trace header includes it, so existing callers keep compiling, and the checker includes only that. The checker then drops its `quoted` and its `<cstdio>` include. The trace source loses its definitions and `<cmath>`, since `isnan`/`isinf` go with `formatFloat`. While there, I'm folding the duplicated bracket-and-comma loops in `floats` and `ints` into one local `appendArray` template.

The edge case is the argument type. The checker passes a `std::string` (`s.mark`, titles, texts, event names) and whatever `parsed_.text` returns, probably a string_view. So the shared `quote` should take a view and not a `const char*`. A view-based version must keep iterating over the whole length, so embedded NUL bytes still come out as `\u0000` as they did in the checker. The writer's callers still pass `const char*`, possibly null, so a null pointer must still yield `""` rather than crashing when a view is built from it. I need to check how `TraceEvent::field` passes its value.

Tests should pin down the escaping: quote and backslash escaped, control bytes and bytes ≥0x7F as lowercase four-digit `\u` sequences, embedded NUL kept, null input giving `""`. `formatFloat` must still give `"nan"`, `"inf"`, `"-inf"` as strings, fold -0 to `0`, and use `%.6g`. The checker's summary JSON and a sample trace line should be unchanged byte for byte.